Two things go wrong around start-up. If the program gets a termination signal while the login dialog is open, it may never end: the login loop keeps going instead of quitting promptly with a clean exit code. During a self-update, the settings file for the updater is written before the downloaded updater is verified, so a refused update still leaves it behind. A refused update also gives no failure result, and the splash does not stay up long enough to tell the user an update is being installed before the updater takes over. All of these should be fixed and covered by tests.

The start-up tests already check that a termination signal logs the user out, but nothing covers a signal arriving while the login dialog is up. The login is presumably a loop that keeps showing the dialog until it gets an answer. If that loop does not notice the shutdown request, it spins without returning to the event loop. A QTest timeout or QTimer watchdog would then never fire, and the test would hang the whole suite instead of failing.

So the new test, terminationSignalAtTheLogin, needs a guard that does not depend on the event loop. I'll use a std::thread that polls a std::atomic_bool in 50 ms steps, up to 200 times. If the run has not returned after those 10 seconds, it calls qFatal with a message naming the SIGTERM at the login dialog. The flag has to be atomic because the main thread sets it after StartUp::run returns. I join the thread before any QCOMPARE, because an early return from a failed comparison with a joinable std::thread still alive would call std::terminate.

The signal is sent from the loginShown hook with ::raise(SIGTERM), and a QElapsedTimer is started right there. The test then pins three things. The exit code is 0, since a requested termination is not an error. The hook actually ran, which I check through the timer's isValid(). And the program ended within 1000 ms of the signal, so a slow poll that only happens to finish before the watchdog's 10 seconds does not pass. How the login loop will actually see the shutdown, for example through a flag set by the signal handler or by closing the dialog, still needs a look in the start-up code.

The update hand-off has a different problem. DoUpdate writes the updater's settings file first and only then downloads and checks the signature. A bad or missing signature therefore leaves a file meant for an updater that must not run. I'll move the write to after verification passes. DoUpdate should also delete any leftover file from an earlier attempt at the start, so an old one is never reused. Every refused path should record a failure that the caller can query, so start-up can end with a non-zero code. Before launching the updater, the splash should say that the update is being installed and stay on screen for a fixed minimum time. It also has to be shown and raised there, because the window manager needs time to map it.

In updateHandOff this changes what the test checks. The splash must exist before the launcher lambda is set, so the lambda can capture it and record, at the moment of hand-over, whether the splash is visible and how many milliseconds have passed since DoUpdate started. The test then asserts that the failure state equals !started and that the hand-off file exists exactly when started is true. The INI contents, AppFolder with its trailing slash and AppFileName, are only read inside the started branch. That branch also checks that the splash was visible at hand-over and that at least the hand-over time had passed.

One edge case is that the launcher itself can fail after verification. In that case the file is already written and the failure flag is set. The current data rows don't cover that path, but the code should handle it consistently. The existing checks stay as they are: DoUpdate always returns true, the progress bar ends hidden, and the launched path and the updater's bytes match.